The chart state holds the record's nine sample arrays only as raw pointers, so copying a state (as the tests do for expected states) duplicates those pointers with no clear owner. Copies should share the arrays and keep them alive, without duplicating large records.

Today ChartState keeps sampleCount plus raw pointers such as timeValues and setpointValues. Its comment says the arrays belong to the record from loading to ReleaseChartData. The loader's AllocateRecord fills each pointer with a nothrow new of its own and calls ReleaseChartData if any allocation fails. A copied state aliases those pointers. If the original is released while a copy is still held, the copy dangles, and nothing says who frees what. I want a single owner, shared through a std::shared_ptr member, with the raw pointers left in place for fast access. The header only forward-declares the owning type, because a shared_ptr to an incomplete type is fine here. A unique_ptr would forbid the copies the tests need. Vectors would copy every array on each copy and would zero them on creation, which the old loader comment deliberately avoided.

The loader probably needs to obtain all nine arrays together and attach them to the chart, keeping the all-or-none rule. ReleaseChartData needs to drop the shared pointer and clear the raw ones. A test should pin down three things. A copy keeps the same pointers. The copy stays valid after the original is released. A failed allocation leaves the chart with no arrays.